A versions folder is read today by looking at file names. Anything inside it that happens to look like "name 2026-12-07 181200.ext" gets listed as a version, can be restored, and can be pruned away, even if a person put it there. Ages are judged from stamps written in local clock time, so a change of time zone shifts them. The versions folder should keep its own account of which versions it holds and when each was made, in UTC. Only those items should be treated as versions, and everything else there should be left untouched.

Right now every consumer of the versions folder works out from a name what that name is. Collect walks the folder, runs ParseVersionName on each entry that is not a temporary, and reports every match as a VersionInfo. It only descends into folders that do not parse. PruneVersionsOf orders an item's versions by NewerStamp, which compares the stamp text and then the N of a "-N" suffix. PruneVersionsTree goes over the whole tree once a day, and it knows when it last ran from the modification time of a marker file, ".quorvel-pruned". All of this has the same weakness. A name is only evidence, not proof. A user's file called "notes 2026-01-01 120000.txt" inside that folder, or under a folder the user chose as the versions folder, can be pruned by age. The stamp is also local wall-clock text, so an age computed from it moves with the zone.

Tightening the name pattern would not fix this. No pattern can tell a version from a file that looks exactly like one. So I'll give the folder a record. Each line holds the UTC seconds when the version was made, an f or d for file or folder, and the path below the versions folder. Backslash, newline and tab are escaped so any name fits on one line. ReadVersionRecords returns the lines in the order written and skips the ones it cannot parse. A path that is empty, absolute, or contains ".." counts as unreadable, so a damaged record can never point outside the folder. AppendVersionRecord adds one line per kept version. WriteVersionRecords rewrites the record after pruning. NewerStamp and the stamp-order helper go, along with the pruned marker. VersionInfo gets `made` and `stored`, so listing and restore can work from the record instead of walking the tree.

Pruning turns into a single PruneVersions over the record. It takes an optional list of VersionGroup entries, each pairing a folder below the versions folder with the item's name. For the count limit, VersionKeeper passes the groups it kept in the task, now held per side in `kept_[2]`. With an age limit, every recorded version is pruned by age after the task. The once-a-day marker is no longer needed, because the record makes that check cheap. Each version removed takes its record line with it, and folders left empty are removed too.

There are edge cases. The move or copy may succeed and the append then fail. That version exists but is unrecorded, so it will never be pruned. I'll note it in `problems_` so the run reports it rather than losing it silently. Unrecorded leftovers, including temporaries of an interrupted copy, probably now stay where they are. That fits "anything else found there is left alone", but the cleanup of temporaries needs a look. The record file itself must never be listed as a version.

There are related changes. SideVersions gets a public MakeBelow built on OpenGuarded, so every folder created on the way is checked the same way the root is. MakeFoldersBelow loses its default mode so callers state one. When the versions folder is on another file system, the keeper should copy before the item is replaced rather than move afterwards. OnOtherFileSystem and a copyOnly flag on Keep and KeepVersionIn carry that. The executor still needs updating to call OnOtherFileSystem and pass copyOnly. VersionKeeper's constructor becomes explicit.

For tests, existing content checks should ignore the record file. The case of a version that cannot be kept should cover three situations: side B itself chosen as the versions folder, a folder in it owned by another user, and a failing rename. A test should also put a version-shaped file by hand into the versions folder and confirm that listing, restore and pruning all ignore it. It should confirm that age pruning uses the recorded UTC time, and that a malformed or ".." line in the record is skipped.